The state file is rewritten under the lock after every group of accepted operations. While thousands of operations wait for the owner's pull, each rewrite dumps every pending operation's JSON tree to text again, so the cost grows with the backlog and holds up other requests. The rewrite should cost about one copy of the pending text. The file must still read back as the same state, and pull answers must not change.

Today `mutations` is a vector of `ordered_json`. `contenuFichierEtat` walks it and calls `dump` on each element. The uuids get the same treatment: each is wrapped in a `Json` and dumped. An operation never changes after it is accepted, so its compact text can be computed once, in the constructor, with the same `dump(-1, ' ', false, replace)` settings the file writer uses. I keep that text beside the tree in a small `OperationRetenue` holding `valeur` and `texte`. I keep the tree instead of holding only text and parsing when needed, because replaying over a pushed snapshot still reads fields like `record` through `nonRemises`. Equality compares only `valeur`. A `to_json` overload lets a vector of these still become a JSON array, so the pull answer and the fuzz check that compares against `Json(etat.mutations)` keep working.

Everything else that touches `mutations` has to move to the new type: the rollback snapshot in `Donnees`, `acquitterMutations`, the `nonRemises` span, and `enregistrerOperation`, which becomes `emplace_back`. In the writer I size the string before appending. For ids that are plain ASCII with no quote, backslash or control character, I write the quotes directly and skip the escaping. A test should check that the assembled file equals the state's tree written whole, with ids containing quotes, backslashes, control characters and multibyte UTF-8. It should also check that it reloads the same, including after an acknowledged pull.